Launching a chart straight from the command line with --play always runs it at full speed from start to end, once. Players who want to drill a hard passage need to start practice directly: a slower or faster speed, a chosen range of bars, and a number of passes.

Today, when --play resolves to a five-button chart, RunGame sets sceneId to 7 and calls RunPlayScreen with only the screen, scene id, selection and game. Nothing reaches the play screen about practice. The CommandLine struct now carries practiceSpeed, practiceFirstBar, practiceLastBar and practiceLoops. So in this branch I build a PracticeSetup from those four fields, include practice/practice_rules.h, and pass a pointer to it. When practiceSpeed is 0 I pass nullptr, so a normal --play run keeps the plain path and does not take on a default practice setup. Classic charts still go through RunClassicPlay, which gets no practice options.

RunPlayScreen has to accept the extra optional pointer. The parser has to fill these fields and keep the speed within the 50 to 150 percent range. Keying practice on a nonzero speed alone means --practice-bars or --practice-loops given without --practice-speed are silently ignored. That is worth checking or rejecting in the parser. A lastBar of 0 means "to the end". Tests should pin that a plain --play gets no practice setup, and that the four values arrive unchanged.